The connector code has two rules that other code needs but cannot reach. One finds the cell where a box's text starts. The other appends a point to a path after first filling the gap to it, the way drawing fills it. Both live in the anonymous namespace, so any caller outside the file has to copy them, and the copies can drift from what connectors actually do.

I want both rules available from the header under clear names. Connector behaviour when a box is dragged, with or without Shift, must stay exactly as it is.

Today `textCorner` sits inside the anonymous namespace. It rounds the box's proportion times the canvas column and row counts to a cell, and it fails when `roundedCell` refuses the value. `holds` and `follow` both call it. The "fill the gap, then append" step has no function of its own. It appears inline in `appendRun`, which loops over `fillGap(path.points.back(), to)` and then appends `to`. A second hand-written copy sits in `followBending`. Nothing outside the file can reuse either rule.

I'll move the cell lookup out of the namespace as `textCell` and declare it in the header. The old name spoke of a "corner", but the value is the cell of the text's first character, not a corner of the drawn border. `holds` shows this: it reaches two cells left of and above that cell. I'll update the two callers to the new name. I'll also add `appendFilled`, declared in the header: fill from the current last point, then append the point. The header already declares `cellOf` and `holds` this way, so a public function fits better than a second copy in the other code.

With `appendFilled` in place, `appendRun` collapses. After trimming the tail, it calls `appendFilled` only when the last point differs from `to`, which keeps the old early return. `appendFilled` guards against an empty path before it reads `points.back()`. `appendRun` never relies on that guard, because it has just read `back()`, but outside callers may start from an empty path.

`followBending` needs the most care. Right now it fills the gap whenever `i > 0` and either the point moved or the previous output point is no longer the original predecessor. A point that stays and still has a fraction is then pushed raw, with its original fraction. Any other point goes through `append`. I'll turn this into one test. A point that stays, and whose predecessor in the output is its original predecessor, gets a plain `append`, so the original gap is left alone. Every other point goes through `appendFilled`. After that, a point that stays and has a stored fraction gets its fraction written over `fractions.back()`. That keeps the hand-drawn fractions on points the drag did not touch.

The subtle cases are these. At `i == 0` the old code never filled a gap. Now a moved or unmatched first point goes through `appendFilled`, so I need to check what `path` holds before the loop. If it is empty, the guard makes this a plain append. The fraction write also assumes `append` really adds a point. If `append` ever drops a point, for example one equal to the last, the write would land on the earlier point, so I still need to check `append` for that. Points past the end of `fractions` simply keep whatever `append` gives them.

Testing should pin down that dragging a box still moves the connector ends within a cell of the box's move, or leaves them with Shift held. The far ends must not move, the layer must be a full repaint, and Undo must restore the exact bytes. The drag test can use a shared drag helper instead of hand-rolled press, move and release calls. Its comment and checks can drop the Redo byte comparison and fold the front-point check into a single verification. A direct test of `textCell` against `holds`, and of `appendFilled` on an empty path, would also help.